Destroying a reader-writer lock waits for its write hold. When a host keeps a read hold at exit, or leaves a thread blocked in EnterWrite, unloading the library hangs the process. A stray LeaveRead or LeaveWrite from a thread that holds nothing can free another thread's hold or upset the reader count. On Windows, a thread that takes a second read hold while a writer waits deadlocks against itself. Destruction should never wait. A thread should release only its own holds. Linux and Windows should share one reader-writer lock, differing only in whom it prefers.

In this file, TRWCrit is built from two manual-reset events (NoWriter, NoReaders), a Readers count and two critical sections. The destructor either leaves its own write hold or does a full EnterWrite/LeaveWrite, so it blocks for as long as anyone holds the lock or waits on it. LeaveWrite sets NoWriter no matter who calls it, so any thread can free a writer's hold. LeaveRead decrements Readers whether or not the caller has a read hold. EnterRead waits whenever NoWriter is reset, which is where the self-deadlock comes from: a reader that already has a hold, with a writer waiting on NoReaders, waits for a writer that is waiting for it. The Linux form uses pthread_rwlock and has matching problems: a wrlock in the destructor, and unlocks by threads that are not the owner.

Patching both forms separately would mean adding per-thread hold tracking twice. Instead I want one TRWCrit for every build, with the platform difference reduced to the preference policy. Its state goes behind a TState pointer. That way the destructor can free the state when the lock is idle and leave it allocated when it is held or waited on, so late holders still work. Once that exists, this file keeps only TCrit, and the header comment is updated to say where the reader-writer lock lives. The Cs helper and TCritSection are still used by TCrit. The header's per-platform private members for TRWCrit go away, and the new shared source needs adding to every build, which still needs checking.

The tests need to cover several cases. Destroying a lock held by a reader, by a writer, or by a reader with a blocked writer must return promptly, and the holder and waiter must still finish afterwards. Destruction needs storage that outlives it, so the test uses placement new into static storage. Stray LeaveRead and LeaveWrite calls on a free lock must leave it free. Stray leaves from another thread must not release this thread's read or write hold. A double EnterRead followed by destruction must not hang.